Temperature and volume are both carried as pseudo-species in the state vector. The code that locates them lives in two separate functions that repeat the same logic almost line for line: match the species by name, give it its own phase so it stays out of gas-phase sums, zero its flow rate, print a debug pointer line, and stop the run if it is missing. Any change to one has to be copied by hand into the other. I want a single shared lookup for both, with the console output, stop messages and debug lines left exactly as they are.

Today, when temperature is integrated or a temperature profile is used, `SetUpStateVariables` calls `FindTemperatureSpecies`. It scans species 3 up to a caller-given `last`, which is `st.spec` when temperature is integrated and `st.rspec` otherwise. On a name match against `kTemperatureSpecies` it sets the phase to "T_STORE99", marks `phase_given`, zeroes `flow_rate`, prints a debug line under `run.sw.debug & 1`, and returns the index. If nothing matches it prints "*****STOPPING*****", then "SOFT-ERROR WITH TEMP. POITNER SETTING! 543", and calls `StopProgram(kExitStopped)`. `FindVolumeSpecies` does the same work for `kVolumeSpecies` with phase "V_STORE99". Its upper bound is fixed at `st.spec`, and when no species matches it prints only "***SOFT-ERROR WITH Volume PT. SETTING! 341", with no stopping banner.

The only things that differ between the two are the name, the phase tag, the head of the debug line, the missing message, and whether the stopping banner comes first. The range bound is already a parameter on the temperature side. The volume side always uses `st.spec`, so the caller can pass that.

I plan a small descriptor struct holding the name, phase, pointer-line head and missing-line text, plus one function, `FindStateSpecies(run, what, last)`. There will be two constant descriptors, `kTemperature` and `kVolume`. I considered adding a boolean field for the stopping banner. Instead I key the banner off whether the name equals `kTemperatureSpecies`. That avoids adding a field that only one of the two entries would use, at the cost of a name comparison. Both approaches keep the output byte-for-byte the same. The struct fields are plain `const char*`. Because of that, the name match must stay a comparison against a `std::string` and not a pointer comparison. `st.species[s].name != what.name` is fine if `name` is a `std::string`, and for the banner check I wrap the constant in `std::string` explicitly. The misspelling "POITNER" and the differing message prefixes stay as they are, because existing output comparisons probably depend on them.

On edge cases: the temperature profile path still passes `st.rspec`, so a temperature species that is not integrated but sits in the range up to `rspec` is still found. Volume stays limited to `st.spec`. Does `StopProgram` not returning still satisfy the compiler with no trailing return? That held for the old functions and holds equally for the new one, assuming `StopProgram` is marked noreturn; I should confirm that. `kTemperatureSpecies` and `kVolumeSpecies` must be usable when the namespace-scope constants are initialised. If they are `constexpr` `const char*` or char arrays this is fine. If they are `std::string` objects, the initialiser would not compile, so I need to check their declarations.

I'll also tidy the comment on `SetConstantPressure`, which is split awkwardly across three lines. The two call sites in `SetUpStateVariables` switch over to the shared function, and the rest of that function does not change.

Tests should pin down three things. First, the debug output for each pseudo-species: "Temperature Pointer at N and SPEC,SSPEC & RSPEC= …" and its volume counterpart. Second, the phase tags "T_STORE99" and "V_STORE99", the zero flow rate, and the returned indices. Third, the missing-species paths: temperature must print the stopping banner followed by its message, volume must print only its own message, and both must exit with `kExitStopped`.